The program state class has become one large object. Document handling, saving and opening calculations, food search with the DABAS list, meal editing, display options, the standard norm and statistics are all its member functions, spread over several source files. Every part can reach every field, so none of them can be built, read or tested alone. Helpers like the diet-file writer and the start-norm installer even take the whole program object. I want each area to stand on its own and depend only on the state it really uses. Program behaviour must not change.

Today Program owns all the state: the calculation, the meal names and headings, the document title and notes, favourites and recent foods, the search filter, the DABAS timer, the autosave name and the recent-files list. The operations live in several source files but are still `Program::` methods, for example `RensaDokument`, `SparaBerakning`, `fragaOmSpara` and `lasDabasLista`. Splitting the files did nothing for coupling. `InstalleraStartnorm(*this)` and `SkrivDietfil(*this, …)` show the cost: a helper that needs three fields gets the whole program.

I am not going to pass `Program&` to each new class. That would keep every dependency and only move code around. Instead each subsystem (`Dokument`, `Sokning`, `Berakningsfiler`, `Maltidsredigering`, `Visningsval`, `Standardnorm`, `Statistik`) gets a `Delar` struct of references to exactly the state it touches. `std::function` callbacks let it ask for `Omrakna` and, where it needs it, `SattHuvudrubrik` without knowing Program. To make that work, loose fields are grouped into small holders: `texter` for the meal names, headings, title and notes, and `picklistor` for favourites and recent foods. The state each subsystem owns moves into it: the search filter into `Sokning`, the recent-calculations list, `datumrad` and `AutoFilnamn` into `Berakningsfiler`, and the right-click hint flag into `Maltidsredigering`. The diet writer then takes only the calculation, the diabetes data, the whole-day flag and the date line.

Construction order matters. Subsystems bind references in the constructor, so `Livsmedelsuppslag` has to exist before them. Its creation therefore moves from `SkapaHuvudfonster` into the constructor, right after `Tabellager`. That means the lookup is built before the tables are opened. I still need to check that its constructor does not prepare statements against an open connection; if it does, it will have to prepare them lazily.

There is also a cycle. `Dokument` needs the save question, but `Berakningsfiler` takes a `Dokument&` and so is built after it. I break this with a lambda that reads `m_berakningsfiler` only when called, which is always after construction. Destruction has to mirror the build. Several subsystems hold references into the lookup, so the destructor resets them in reverse order before `m_uppslag` and `m_tabeller`, keeping the existing rule that the statements go before the connection.

Signals move with their owners. `statusText`, `dabasLaddad`, `sokrutaText` and `grupplistaAndrad` now belong to `Sokning`, and `AvslutaStart` emits through it. `installningarAndrade` from `Berakningsfiler` and `Standardnorm` is forwarded to Program's own signal so existing listeners keep working. Every window or caller that connected to Program for moved signals, or called moved methods, has to be rewired; I will go through them. I am adding a `resultat()` accessor so the result views get one bundle of read-only state instead of reaching into Program.

Behaviour must stay the same, so the tests should check what used to hold. `RensaDokument` clears the title, resets the heading to the first entry, and leaves the notes alone while starting up. `FragaOmSpara` returns false on Avbryt, true on Nej, and on Ja returns whatever the save returned, so a failed or cancelled save never drops work. `Avsluta` with a modified calculation and a cancelled question returns false and writes nothing. Because `datumrad` is a plain function member, a test can fix the date and compare a saved diet file exactly. Each subsystem should also be buildable in a test from its `Delar` alone, which is the point of the whole exercise.